In the UI test fixture, scripted mouse steps are always consumed before any queued key is read. So a test cannot click, let queued keys be handled, and then click again within one run. Tests need a way to order pointer activity after the keys, so later clicks do not land early.

The fixture keeps a deque of TStep entries. FakeMouse pops them in order whenever a loop polls the pointer. Peek steps run a function and move on, and every other step reports a position and buttons. Since loops poll the mouse before they read a key, every queued mouse step drains before the queued keys. In the List test, clicks set up after a Run would be eaten ahead of the escape or enter key meant to end the next Run. That probably leaves the loop with clicks nobody expected.

I want a marker step that stays at the head of the deque while the console still has a key pending. FakeMouse stops at it when Con->KeyPressed() is true, so later steps wait behind it. Once the keys are gone, it pops and continues like a Peek step, without reporting a position. Reusing Peek with a no-op would not block anything, so I add a WaitKeys flag to TStep. I then update the brace initialisers in Click and Move, and the Peek helper, to fill the new field. The List test should insert the marker before Run({27}, 13) and Run({13}, 13) and still get the expected exit codes and Clicked values.